zibconv's check command today only accepts a quiz set (SET.xml) and refuses --encoding entirely. Users preparing a CSV/TSV/TXT table for import cannot check it first. When they check anything, they get only a human-readable report, and content findings do not change the exit status. That makes check hard to use in scripts or CI. The goal is for check to accept a table as well as a set, and to read it with the chosen encoding the way import does. A strict mode should make content findings fail the run, and a JSON report should be available. --force should stay refused for check. The new check-only switches should be refused for export and import with a clear message.

Today readArguments knows one value-less switch, --force, and handles it with its own branch. parseCommandLine then refuses check whenever encoding or force is set, with the message "check には --encoding も --force も付けられません". isTableName is a file-local helper here, used to pick import when a bare FILE is given. For check to take a table, the check code (probably a separate runTableCheck) has to recognise table names too. So isTableName moves out of the local section and below parseCommandLine, and the header declares it.

Invocation gains strict and json. Rather than copy the --force branch twice more, I'm adding flagNamed. It maps an argument to a pointer at the matching bool in the invocation, or returns null. readArguments then sets any flag it finds and continues, and the --encoding handling stays as it is. The check restriction narrows to force only, with the message "check には --force を付けられません", so --encoding is now allowed for check because tables need it. A new rule refuses strict or json on any non-check command: "--strict と --json は check にだけ付けられます". These checks sit after the too-many-files test and before input and output are set. Since check never gets a default output, nothing changes there.

Edge cases: the flags may appear anywhere after the command, including between files and before --encoding, as other options already can. A check on an .xml file with --encoding now parses. Whether check should reject --encoding for a set is left to the run code, probably worth a look. Tests should pin down several things. First, check with --json, a table, --strict and a spaced --encoding shift_jis parses all four fields. Second, a plain check leaves both flags false. Third, check --force gives the new message. Fourth, export --json and import --strict give the check-only message.